A picture file whose name suffix doesn't match its real format, such as a PNG saved as "misnamed.jpg", shows nothing. It also gets no size hint. Such files should still show as long as the content decodes, while well-named files keep loading only their own decoder.

Today a helper builds a QImageReader with the format taken from the path's suffix. ReadPicture and sizeHint both read through it. When the suffix lies, that read fails, and the image comes out null with a zero size. Simply dropping the named format would make every read probe all the image plugins. Even passing the format to the constructor still lets the reader ask every plugin, which loads them all. So I set the file name, switch off auto-detection, and set the suffix's format. Only when that yields a null image, or an invalid size, do I fall back to a plain detecting QImageReader. The cost of loading other decoders then lands only on files that do not read as their suffix names: misnamed, missing or corrupt ones. A file that really is missing or corrupt still yields null, and a zero size after the fallback.

The header comment on ReadPicture needs rewording to describe the fallback. The test writes a yellow 6×4 PNG under a .jpg name. It then checks that setPicture succeeds, that pictureFor(1.0) shows yellow at the origin, and that sizeHint is 6×4. This covers both the read path and the size path.